Our flock calls treat a signal-interrupted call inconsistently. Some places retry on EINTR and others give up. In the unit marker, Create fails outright when taking its shared lock is interrupted. TryAlone reports an interrupted non-blocking exclusive attempt as Absent, while HoldShared retries. The journal code, the instance lock and the settings lock file each handle this their own way. Every flock use should retry after a signal and report the real failure the same way.

Today the marker class calls flock directly three times. Create takes LOCK_SH once and returns errno on any failure, EINTR included. HoldShared loops while errno is EINTR. TryAlone makes one LOCK_EX | LOCK_NB attempt and maps EWOULDBLOCK to InUse and everything else to Absent, so a signal landing at the wrong moment turns a live unit into an "absent" one. The same pattern is copied with small variations in the instance lock, the settings lock file and several journal paths. TFileLock::AcquireWith even folds EINTR into its EWOULDBLOCK retry condition. Patching each site would just keep the copies drifting apart.

So I'll put one helper, LockDescriptor(fd, operation), in the file-lock module next to TFileLock. It loops on EINTR and returns 0 or the errno value, so callers get the code as a value and don't have to read errno afterwards. In this file, Create returns that code, HoldShared returns false on any nonzero result, and TryAlone compares the returned code with EWOULDBLOCK. The other call sites switch over too, and AcquireWith keeps treating any error other than EWOULDBLOCK as a filesystem without locks. A test should pin down that an interrupted lock attempt is retried rather than surfaced. It should also check that TryAlone still reports InUse while another descriptor holds the shared lock, and Held once that lock is gone.